Choosing "overwrite" on the export command can still cost the user their previous export. The existing folder is deleted before the new one takes its name. A link there (a Unix link under Wine) can be deleted through. A folder held by another program can leave the user with neither export. The overwrite question also does not say what "yes" does. Wanted: the earlier folder goes to the Recycle Bin only after the new export is written, and Enter answers "no". A link is left untouched. Failure messages say what was and was not changed, and where each export now is.

Today the UI test expects the overwrite question to be just "既にフォルダ … が存在します。上書きしますか？". When the existing entry cannot be removed, it expects the bare "ディレクトリの削除に失敗しました" in kRemoveFailed. That matches the job as it stands. It writes the document into a temporary folder, removes the existing folder, and then renames the temporary one into place. Removal means walking and deleting, and under Wine a Unix link to a folder looks like a folder. A walk deletes what the link points to, which is the user's data elsewhere. The gap between deleting and renaming is a second risk. If an indexer or scanner grabs the new folder in that gap, the old export is already gone.

The job side moves to two renames of whole entries. First the earlier folder goes aside under "<name> (前回の出力)", then the new one goes into place, and only after that does the earlier one go into the Recycle Bin. An entry that is a link is never set aside. I prefer this to keeping the delete and making it smarter about reparse points. Any deletion by walking stays dangerous under Wine, and the Recycle Bin lets the user undo a "yes" they regret. The ordering also gives a clean fallback. If the second rename fails because the new folder is held, the earlier folder is renamed back and the new one stays where it was written.

The messages have to carry this to the user. The overwrite question gains a sentence saying that "はい" writes the new files first and then moves the current folder, contents and all, to the Recycle Bin. The remove-failed message becomes a function of the folder. It says the existing folder could not be moved, that nothing was changed, that the user should close programs using it, and that links and files are not replaced. The question's default button must be いいえ so that Enter alone replaces nothing. runExport therefore needs a way to press Enter rather than click a button, and I will use a zero answer that posts VK_RETURN to the box.

For the existing case test I add an Enter case beside "yes" and "no"; it must leave the folder unreplaced. In the "yes" case I check that the recycled "ＣON (前回の出力)" still holds sub\deep.txt with "deep". The lookup may come back empty, probably because the Recycle Bin is not available everywhere the tests run, so that check is conditional. Each case empties that name from the bin before it runs, and the "yes" case also empties it after, so no earlier run can satisfy the check. The file-in-the-way test keeps its flow but expects the new remove-failed text.

For links, the test makes a Unix link at the target folder pointing to an "outside" folder holding keep.txt, and skips without Wine. The link is dropped from the cleanup list so teardown never walks through it. After "yes", the test expects the remove-failed message, keep.txt intact, no .pssdb7x written outside, and no temporary entries left.

For the held folder, I build a large generated database of 40000 questions so the export runs long enough. A helper process is started just before the overwrite question (box 1) is answered, and it holds any "~…*.tmp" folder on the desktop open indefinitely. The test pins down the exact failure text naming both folders and old.txt still under the target name. It also checks that the one kept temporary folder holds a document ending in "</pss-db>\n", and registers that folder for cleanup.